The file-request mailbox between the GUI and the connection worker has no way for the GUI to take a finished result out and return the mailbox to idle. The worker cannot read the request it took, and it cannot hand back a folder listing. If the connection is stopped while a request is running, the view keeps waiting forever. The SFTP file explorer needs all four of these to work.

Today the worker can take a queued request, which moves it to running, and finish it, which moves it to done. Nothing takes a done request out again except reset. The worker also has no locked way to read the kind and argument it is supposed to run, or to attach the listing that a folder request produces. I'm adding a result struct and a collect call. Under the lock, collect moves the argument, error text and listing out, sets the state back to idle, and returns nothing in any other state. Using std::exchange keeps the mailbox's own members empty afterwards. The worker gets a copy of the kind and argument rather than a reference, so it never reads shared state without the lock. store_listing only takes effect while the request is still running.

The harder case is stop(). The worker is detached there, so a request it was running would stay running and the view would never be told. fail_running marks that request done with an error and returns true, so stop() can notify the view. Because finish only acts while the request is running, the late worker's result is then dropped. A request that is still only queued is left alone, probably so the next connection's worker runs it.

The tests should pin down that collect returns nothing while the request is queued or running, and that afterwards the mailbox is idle with an empty listing. They should also check that fail_running refuses idle and queued requests and that a late finish changes nothing.